Installer builds sometimes fail with a nonzero status and no output at all. The Inno Setup compiler under Wine once did this in a single build out of hundreds using the same script. Such silent failures should be retried once and reported, so that a flaky launch does not break the build.

Today BuildInstaller spawns the compiler once. Any nonzero status becomes "<technology> build failed:" followed by whatever came out on output and errors. When the compiler exits nonzero and says nothing, nothing follows the header in the message, and most likely the process never really ran. The script itself is fine, since the same one built hundreds of times. So a retry is worth it, but only in that silent case. A real compile error prints diagnostics, and running again would only repeat it and slow the build.

I'll run the command in a loop of at most two attempts. I clear output and errors before each attempt so the final message holds only the last attempt's text. I break as soon as a failure produces any text. Before the second attempt I print the technology and the previous status to stderr. If the second attempt also fails silently, the existing failure message is still returned, now empty after the header.

A test should pin down three cases: a silent failure that then succeeds returns an empty string; a failure with text runs Spawn only once; two silent failures return the failure string.